Pages in background tabs keep running scripts, timers, network and decoding, and they hold their memory. The web view interface should let the app freeze a hidden page or drop it entirely, then wake it later. The test fakes must keep compiling against that interface and record what callers ask for.

The web view interface is gaining a pure virtual pair, setLifecycle and lifecycle, with an Active/Frozen/Discarded enum. Every implementation has to override them, or it stops compiling. That includes this FakeWebView in the tests. Today the fake records loads and HTML, counts loadsIssued, and finishes loads on the next turn unless holdLoads is set. It keeps no lifecycle state.

The interface contract says a load or setHtml() makes the page Active, and lifecycle() reports what was last asked for. So the fake keeps a state that starts Active. setLifecycle stores the state, and both load and setHtml reset it to Active. The fake does not model the real view's rule that waits until the page is hidden; it stores whatever is asked at once. The real view owns that rule, and the fake only has to record requests. To let tests check the order of requests, I append each call to a lifecycles list. Resets caused by a load do not go into that list. Tests can then assert on the sequence a caller such as a tab manager asks for, and also on the current state after a reload.